The report-extraction dialog treats the estimate file as all or nothing. If a single embedded report layout is damaged, or is stored under a name that is not a plain file name, the whole file counts as damaged and the list shows no reports, even though the other layouts are intact. The dialog should list every layout it can read whole and name the ones it cannot, once. Extraction should still write the good layouts. If the user ticked a layout that can no longer be read, the run should report it at the end and not pass as complete.

At present `ListReports` and `runOverLayouts` both call `readEmbeddedLayouts`, which returns a plain vector of `EmbeddedFile`. The comment in `ListReports` says it directly: the file is checked whole first, so a damaged one lists nothing. The reader is changing to return an `EmbeddedLayouts` value. That value holds `files` for the layouts read whole and `skipped` for the names passed over. It still raises `Error` when the file can't be opened, and the damaged-file error now comes only when the file is cut inside a record. This dialog has to move to the new shape, and the skipped names should reach the user rather than be dropped.

To build the list, I add every entry in `layouts.files` as an unchecked checkable item, as now. If `skipped` is non-empty I call `showWarning` once with a message that names each skipped layout on its own line. A warning fits better than throwing: the list is still usable, and throwing inside `runShowingErrors` would imply nothing loaded. I put the message into a small helper so the listing and the run phrase it the same way. That needs `platform/errors.h` for `Error`.

For the run, I re-read the source, because it may have changed since it was listed, and pass `layouts.files` to `run` so every good layout is written first. Then I collect the skipped names that `IsReportChecked` reports as ticked. If any are left, I throw `Error` with the same message, so `runShowingErrors` reports the failure and `accept()` is not reached. Skipped layouts the user never ticked are ignored; the user already saw the warning for them. One case still needs a check: `run` probably acts only on ticked names among the files it receives, so a ticked name that has dropped out of `files` is simply not written and does not cause an error first. I should confirm that.

Tests should cover a source with one damaged layout among good ones. The list should hold only the good names, and one warning should name the damaged layout. Ticking only good layouts should write them and close the dialog. Ticking the damaged one too should still write the good ones, show the error naming it, and leave the dialog open. A file cut inside a record should still fail the listing with the damaged-file error.